The test session can only start the test notification server in one fixed configuration. Tests therefore cannot check what happens when the server behaves differently, for example when it refuses notifications past a limit. A test needs to start the server with extra command-line options. It should then confirm that notifications the server refuses are still detected at the call but leave no entry in the ping history.

Today startNotificationServer hard-codes the command it hands to bus.start: python3 plus the path to notification_server.py under CORVALE_TEST_SUPPORT_DIR. It then waits up to 15 seconds until the bus shows that org.freedesktop.Notifications is owned by the new process's pid. No test can pass anything through to the script. I want a new Detection test that starts the server with "--max", "2" and sends five notifications. It then expects five "DETECTED #" lines, a "[refused]" line for Mail, and only two records in pingHistory.json.

The simplest fit is an optional vector of strings, defaulting to empty, that I prepend the interpreter and script path to. Existing callers stay unchanged and the ownership wait stays the same. A separate factory method for each server mode would multiply helpers for no gain. The script itself probably needs to accept and honour the --max option, and that still needs a look.